The batch engine does not build on Windows. It relies on POSIX-only headers and types (`struct stat`, `dev_t`, `getrlimit`) to describe opened files, group copies by device, and size file groups. On Windows the original picture is also held open without delete sharing, so the final rename over it cannot succeed while the run still holds it. The batch run should compile and commit pictures on Windows while behaving as it does now on Linux. That way Windows users get the same careful in-place conversion.

Today this file reaches for POSIX directly in three places. `CopySink` keeps a reference to the source's `struct stat` as it was opened, so it does not have to look the file up again. `flushCopies` keys a `std::map<dev_t, int>` by each copy's device, so that every file system gets one `syncFileSystem` call. `groupFilesForThisProcess` asks `getrlimit(RLIMIT_NOFILE)` how many descriptors it may use and sizes groups from that. Each group file costs two descriptors, and it keeps 64 spare. Of these, `sys/resource.h` does not exist under MSVC.

For the status type I switch to the portable `FileState` that the header side now exposes. `openRegularFileForReading` and `ReadIdentity::of` take it, so `CopySink`'s constructor and its `original_` member follow. For the device key I avoid naming a platform type here and use `decltype(ReadIdentity::device)`. That ties the map and the vector of copies to whatever `ReadIdentity` stores, so the two cannot drift apart. I could have spelled out a Windows typedef, but deriving it from the identity is simpler and is what the code already compares against. The rest of `flushCopies` keeps its shape.

For group size there is no small per-process handle limit on Windows to respect. I return `Wanted` (1024) directly there and keep the existing `getrlimit` path under `#else`, unchanged. The `sys/resource.h` include goes behind `#ifndef _WIN32`. `sys/stat.h` drops out entirely, on the assumption that nothing else in this file still needs it. That is worth a quick grep.

The real behavioural difference is the commit. On Windows the picture is opened without write or delete sharing, which is how the run keeps other programs from changing it. But the same hold blocks `MoveFileExW` from replacing it. `PictureCommit` therefore gains, on Windows only, a callback that lets go of the original. I pass `[&file] { file.source.reset(); }`, so `commitPicture` decides exactly when to close the handle: after the held name exists and before the replacing rename. It then re-checks that the name still names the unchanged file. The lambda captures `file` by reference, which is fine because the commit runs synchronously inside the loop. I still need to check that nothing after `commitPicture` in `commitGroup`, or later in the run, dereferences `file.source` on Windows, since it may now be empty. I also rewrite the aggregate initializer one field per line so the conditional member reads cleanly.

Tests should pin down a few things. `groupFilesForThisProcess` should give 1024 on Windows and stay clamped between 1 and 1024 elsewhere. `flushCopies` should still issue one sync per distinct device and record a failure against every copy on that device. On Windows, the original's handle should be released before the rename, and a picture swapped in that window should be refused rather than overwritten. Linux behaviour, including the lease and descriptor-limit paths, should be unchanged.